Several shell dialog tests each carry their own copy of the code that opens a command's dialog the way the main window does. That code looks up the command by action, makes the step from the document, builds the dialog context and creates the dialog. The copies drift apart and add noise. Tests should share one way to open a command dialog on a workspace document.

This test file defines its own `command(action)` lookup over `WaveCommands()`, which reports `ADD_FAILURE` and falls back to the front entry. It also defines an `Opened` struct holding the step, the context and the dialog, and `open()` fills the three in order. The MakeMFreq dialog test repeats almost the same code with a hard-coded action. I plan to move the holder struct, the lookup and the opening sequence into the shared test header that already provides `ShellApp()`, so each test only wraps them.

Each test's `Opened` then derives from the shared holder and keeps its own typed accessor, here `props()` casting the dialog to `TPropsDlg`. The tests keep their accessors and stay short. Order still matters: the context refers to `*o.step`, and the dialog refers to the context, so both must stay owned by the returned object. The header needs the Qt, gtest and command-table includes. The existing tests should pass as they are, with opening and OK-pressing behaving the same.